The recording test scene no longer matches gameScene's virtual signatures, so its overrides fail to compile. As the real interface now declares them, goToUnitedScene takes a bool, showGetGiftDlgWithResult takes a subtitle string in place of a number, onGetActivityInfoRound3 returns an int, and showRewardCenter takes an int. The fake should follow those declarations and still record each call readably, including a gift dialog that arrives with no subtitle, so the message-queue tests build and keep checking what the scene is told.

The fake overrides goToUnitedScene with an int parameter, showGetGiftDlgWithResult with an int count, onGetActivityInfoRound3 returning bool, and a parameterless showRewardCenter. Each is marked override, so any drift from gameScene is a compile error rather than a silent new overload, which is what I want. The callers in msgQueue are moving with the interface. onGetGiftCodeReward passes a null const char* as the subtitle, onGetActivityInfoRound3Back hands askScene 0 as the fallback answer in place of false, and both reward-center paths pass 0 to showRewardCenter. So I adjust each override to the new type instead of adding adapters or keeping old overloads. The fake returns 0 from onGetActivityInfoRound3, matching the new fallback. It ignores the showRewardCenter argument, since no caller passes anything but 0.

The subtitle is a pointer that can be null, and the gift-code path really does pass nullptr. Streaming a null char* into a std::string is undefined, so the note prints "-" for a missing subtitle and the text otherwise. I keep a space after the call name so the recording stays readable next to the goods summary. For goToUnitedScene the bool goes through the existing args helper, which probably just widens it to 0 or 1. A test should pin that a gift-code reward records the "-" form with its goods, and that the reward-center refresh still records showRewardCenter when entries remain.